The find window only matches entry titles, categories, file names and passwords, and only within the category being viewed. People want to find entries by the words in their bodies, across every category. They also want that to stay fast on a large library. The body text should therefore be indexed in the background and kept current. That covers the program's own moves and deletions of category folders, and also changes other programs make while this one runs. Closing the program must not hang on that work. When body search is unavailable, the user should be told why.

Today the main window starts its store, its object servers and the engine check in FormCreate, and does nothing with entry bodies. The find window (form6_) is stopped on close by setting StopFind, which only halts the walk over the listed entries. Body search across the library needs an index that is built once and then kept up to date. It has to run in the background so start-up and browsing stay responsive. I'll keep that index in a SearchService owned by the main window. It starts after a successful FormCreate with store_.libraryDir(), and a searchService() accessor lets the find window and the category tree reach it.

Keeping the index current is where the work lies. Moves and removals that this program makes go through categoryFolderMoved and categoryFolderRemoved, so both call foldersChanged() near their start. categoryFolderRemoved calls it even when the removed folder is not the listed one. The tree view's failed drag also has to call foldersChanged(), because a merge may move some entries before it fails. Edits by other programs have no hook, so I'll catch up whenever the window becomes active again, in changeEvent on ActivationChange. I gate that on shown_ so the first show doesn't trigger it. A QElapsedTimer, restarted when the service starts and on each catch-up, keeps returns within catchUpOnReturnMs_ (10000 by default, settable for tests) from piling up scans. I considered a file system watcher instead, but it would be noisy and unreliable on a large tree, and folding "came back from a terminal" into one cheap check fits better.

Shutdown gets two paths. FormClose stops the find window through a new stopSearches(). That call must also cancel a library search, which reads the index; a bare StopFind flag isn't enough for that. FormClose then calls search_->stop() so a catch-up on a large library is cancelled rather than waited on. FormDestroy stops the service again before store_.stop(), covering the case where close never ran or was skipped. stop() therefore probably needs to be idempotent, and I still need to check that it is.

The find window's results show the words around a match as tool tips. That window stays on top and keeps the focus, so the main window's list would normally suppress tool tips because it is inactive. Setting Qt::WA_AlwaysShowToolTips on the main window lets them show anyway. The status bar also gains a label and a progress bar for catch-up progress and for notices such as body search being off. These are wired up in setupSearch(), called at the end of the constructor.

Tests should pin down four things. Reactivating within the interval does not trigger a second catch-up, and reactivating after it does. Moving or removing a category folder marks the index stale. Closing during a catch-up returns promptly. Opening a row from a library search uses that entry's own folder rather than ListDir.